Several parts of the app each carry their own private "am I on the main thread?" check and "run this on the main thread later" helper, and they disagree. One treats a missing application object as being on the main thread, another as not. One posts blindly, another skips when no application exists, and some even block the caller until the main thread answers. The backup run also starts a fresh raw thread each time it finishes. I want one consistent, non-blocking way to hand work to the main thread, and backup completion work run on a managed background worker.

Right now the backup operation defines its own onMainThread, which returns true when there is no QCoreApplication instance, and laterOnMainThread, which queues a functor on QCoreApplication::instance() with Qt::QueuedConnection without checking that the instance exists. The mail preflight code has near-identical helpers with the opposite answer for a missing application, and it guards the post. The error alerts and the access token retriever go further and use Qt::BlockingQueuedConnection, so a worker waits on the main thread. The comments in the backup code already say a queue's thread must never block on the main thread, because at quit the main thread may be waiting for that queue. The scattered copies make that rule easy to break.

I'll move every one of these call sites to a single shared main-thread helper: isCurrent for the check and post for the deferred call. In this file that covers main(), the operationCountChanged handler that re-enters checkDone, handleAccountChangeNotification, the checkDone hand-back, and finishBackup's final cleanup of timers. The blocking variants elsewhere become plain posts too. I'm not adding a blocking flavour to the shared helper, because I don't want that option to exist.

In checkDone, when it is already on the main thread, the code now calls QThread::create, connects finished to deleteLater and starts a thread, just to run complete() off the main thread. Then it posts an empty lambda so the last shared_ptr to the operation is dropped on the main thread. I'll hand that closure to the shared worker pool instead and keep the empty-post trick exactly as it is. Backup runs don't need their own threads, and a pool can probably be drained or waited on at quit, which a detached QThread per run can't easily be. The m_completing exchange still guards the path, so complete() runs once whichever thread arrives first. The off-main-thread branch still calls complete() directly.

I considered keeping per-file helpers and only fixing their edge cases, but the differences between them are the bug. Some callers elsewhere, such as the quit flow and the backup scheduler, want a context object so the call is dropped if the receiver is gone, so the shared post also needs an overload taking a QObject. Here every lambda captures a strong or weak pointer to the operation, and the weak one is checked with lock before checkDone, so the context-free form is enough.

The subtle edge is the missing-application case. This file's old check said "main thread" when no application existed, so main() would run startOnMainThread inline, for example in a bare test. I still need to look at what the shared isCurrent returns without an application, and what post does then, and make sure neither dereferences a null instance the way laterOnMainThread could. Whatever it does, it should be the same everywhere. After the switch, QCoreApplication and QThread includes are no longer needed here.

Tests should pin down that isCurrent is true on the main thread and false on a pool worker, and that post runs its functor on the main thread only after the caller returns, never synchronously and never blocking a worker. For the backup operation, they should show that completion runs exactly once under concurrent checkDone calls, that the operation's last reference is released on the main thread, and that a quit that waits on the backup queue does not deadlock.